When the program is started with browser engine arguments after --webEngineArgs, the GPU and zygote defaults are decided by looking for text anywhere in the combined flags, including argument values. A host mapping rule naming something like "cdn-gpu.example" therefore stops the GPU from being disabled, though the user asked nothing of the GPU. An argument holding a double quote is also passed on in a changed form, because the engine strips quotes. Only the switches the user actually named should affect these defaults. An argument that cannot be passed intact should be refused with a warning rather than silently altered.

Today BrowserEngineFlags starts from the variable as given and appends every non-empty argument after --webEngineArgs. It wraps an argument in double quotes when it holds a space and no double quote. Only after that does it decide the defaults, by asking whether the whole accumulated string contains "-gpu" (to skip adding --disable-gpu) or "--no-sandbox" (to add --no-zygote). Because that check runs over the combined string, any value that happens to contain those letters counts as if the user had set the switch. A host rule mentioning "cdn-gpu.example" is enough to keep the GPU on.

I want to keep two facts while building the flags: whether a GPU switch was given and whether --no-sandbox was given. For the given variable I keep reading it the way it has always been read, by substring, so existing setups behave as before. For each carried argument I look only at the switch name, meaning the part before the first '='. The GPU test is whether that name contains "-gpu". The sandbox test is an exact match on --no-sandbox, so --no-sandbox=anything also counts. The defaults then follow these two facts instead of the final string. Rescanning the final string more cleverly would not work, because once the arguments are joined I can no longer tell names from values.

An argument containing a double quote cannot be carried at all: the engine splits the variable at spaces outside double quotes and strips every quote. The current code passes such an argument unquoted, so it can be split or changed. The clean choice is to leave it out and log a qWarning naming it. An argument with this problem then contributes nothing to the GPU or sandbox facts, and every other argument is quoted whole whenever it holds a space. Empty arguments are still skipped, and the add helper still avoids duplicating a flag that is already present.

Tests should pin down several cases. A host rule whose value contains "-gpu" still gets --disable-gpu. A real GPU switch, whether in the variable or after --webEngineArgs, suppresses --disable-gpu. --no-sandbox given either way, or sandboxOff, adds --no-zygote. An argument with a double quote is dropped with a warning. An argument with a space arrives quoted.